The reference build turns each table's TSV into a stored SQLite table, and that is the only thing it can do. Three needs do not fit. The almanac stores the same 宜/忌 lists on every one of its roughly 73,000 days; it should instead be generated from data/almanac/ and the calendar already built into Tgcode.dll, and still read as one table. Some sources carry check-only columns, such as a famous person's birth date or the relation of a pair, that data tests need but the stored file should not. Small fixtures must still be able to supply almanac days directly.

Today WriteDatabase takes the file's own source folder. For every TableDef it creates the table, fills it from `<name>.tsv` when that file exists, and indexes the marked columns. CheckHeader demands that the TSV header equal the stored column names exactly. BuildReferenceFile treats every table name as a known `.tsv`, so any table may have a source file. None of this can express a table that isn't stored, a TSV with extra trailing columns, or rows that come from somewhere other than a TSV.

The schema side now gives TableDef three new fields: `source_only`, `view_select`, and `almanac_expansion`. This file has to honour each of them. For `source_only`, CheckHeader appends those names after the stored columns. FillTable presumably inserts only the stored columns, and I still need to confirm it ignores the trailing fields rather than rejecting the row width. For views, I create `CREATE VIEW name AS <select>` and skip the table, the source and the indexes. I also leave view names out of the known `.tsv` set, so a stray `huangdao.tsv` is reported as a file with no table.

A view's SELECT can silently drift from its declared columns. So after creating it I prepare `SELECT * FROM view LIMIT 0` and compare the column names against `table.columns`, in order. On a mismatch I throw with both lists joined. This keeps the declared schema authoritative for readers that trust ColumnDef. The alternative would be to derive the columns from the SELECT, but then the schema would lie whenever the two disagree.

Expansion needs the almanac folder and the Tgcode.dll already written into the output directory. So WriteDatabase now takes `data_dir` and `out_dir` and derives `source_dir` itself. BuildReferenceFile passes them through, and the header comment should say that TarselBirth.dll depends on Tgcode.dll being built first. A table marked for expansion is expanded only when `data_dir/almanac` is a directory; otherwise it fills from its TSV like any other table, which is how fixtures supply single days. If both the directory and the TSV exist, I refuse with a SourceError naming the TSV and asking to keep one of the two. Quietly preferring one would hide a stale file. I record that any table expands and call ExpandAlmanac once, after every table and its indexes exist and before COMMIT. That way it runs inside the same transaction, and a failure still removes the temp file through the existing catch. ExpandAlmanac comes from almanac_rows.h and reads a ReferenceStore built over `out_dir`.

Ordering matters in one place. A view is created when its entry is reached in the table list, and SQLite accepts a view over tables that don't exist yet only until it is queried. My column check prepares a query on the view, so the underlying tables have to appear earlier in `file.tables`. I should verify that the huangdao view is listed after huangdao_days and huangdao_rules.

Tests should cover these behaviours:
- a TSV header with the source-only columns appended is accepted, and the stored table lacks those columns;
- a view whose SELECT yields the wrong column names fails with the message naming both lists;
- a `.tsv` named after a view is reported as stray;
- having both data/almanac/ and huangdao_days.tsv is refused;
- without the folder, fixture rows load from the TSV;
- with the folder, rows appear through the view and the build output is deterministic.